The reader sources are wrapped inconsistently. Some conditions are split across lines even though they fit within the project's line-length limit, while other files run past it. The code should match the project's formatting style everywhere, so that running the formatter leaves it untouched and later diffs show only real changes.

In ReadMaterialRecord, two conditions are broken early even though they fit within the column limit the rest of the code uses. One is the chain of reads that ends with ReadUInt32(variableCount). The other is the per-variable check of the name, the size, and `size > reader.GetRemaining()`. The mesh surface and stream readers have the same premature breaks. Elsewhere the opposite happens: test expectations, the bench printf, and the .x text builder run past the limit. I'm not hand-tuning each spot. I'll run the formatter over the affected files so every line follows one width rule, and hand edits can't drift again.

This is whitespace only. The `||` chains keep their operands in the same order, so short-circuiting, and therefore the order of reads from the CByteReader, stays the same. The bounds check on size also stays the same. No test needs new assertions, since the existing reader and asset tests should behave exactly as before. A formatting check in the build would be the thing that holds this in place.